When a startup check fails, such as a /D path that names no drop file, a drop file the door cannot read, or a folder too long for its field, the program prints and exits right away. Callers and tests need a way to learn what is wrong without the process ending.

Right now stopIfLongerThanItsField builds the error text, writes it through startupMessage and calls exitProcess(0), all in one step. The drop-file switch handling follows the same pattern with its own namedDropFileStop, and it writes straight into session() as it goes. Because of that, a test cannot ask whether a /D path is acceptable without the process ending. To fix this I am pulling the message-building apart from the stopping. One function returns the text, or an empty string when the path fits. A separate [[noreturn]] startupStop writes whatever message it is given and exits with code 0. stopIfLongerThanItsField then becomes a thin wrapper around the two, so its existing callers keep working unchanged.

I am not adding a flag that turns off exiting, because that would hide control flow. Returning the message lets parseDropFileSwitch gather the problem and leave it to nameDropFile whether to stop. The header needs <string> and the two new declarations. Tests should check that the message is empty when the path is exactly fieldSize long and non-empty at one character more, and that the text is the same as before.